The serial port class cannot be replaced in tests or fuzz targets. Its traffic methods, such as opening, closing, clearing, counting, reading and writing, always go to the real driver, so nothing can feed scripted bytes to the code that reads the unit. These methods should be overridable so a test can supply its own line.

ComPort is a QObject with plain member functions for everything that touches the line: open, close, clearInput, clearOutput, inBufferCount, input and output. Callers probably hold a ComPort reference or pointer. Because these are not virtual, a subclass cannot intercept them. A test or a fuzz target therefore cannot put its own bytes in or capture what is sent without a real device. The smallest fix is to make exactly these seven methods virtual, so a fake port can derive from ComPort and override them. setCommPort and the onComm signal stay as they are. I prefer this to pulling out a separate interface because callers already take a ComPort.

A class with virtual methods also needs a virtual destructor. QObject already gives it one, so that is covered. I still need to check that nothing calls these methods from the constructor or destructor, because there the override would not run. Any test or fuzz harness then needs a subclass that overrides them, and a check that its bytes actually reach the reader through input and inBufferCount.